Destroying a text label that was only laid out as throw-away strokes for drawing or plotting is slow on a crowded layer. Tearing it down searches the layer's strip index for copper that was never put there, which can cost more than laying the label out. Destroying such a label should be cheap.

Part::Destroy walks each web with an OpDump. For every peg owned by the part that is not a pin pad, and for every trace arriving on the part's own web, OpDump::Op calls Unlist. That looks the object up in the layer's strip index. A label built only to be drawn or plotted never had its strokes planted in any index. So those lookups find nothing, yet their cost grows with how full the layer is. The fix is to let the caller say the copper was never planted. OpDump then only clears the planted mark with SetPlanted(false) instead of searching.

I'll keep OpDump's one-argument constructor defaulting to true, so existing callers behave as before. I'll add a two-argument form. On Part, Destroy and a new DestroyNeverPlanted both forward to a private EndLife(bool), and sub-parts inherit the same flag. Pin pads are still collected either way. A test should destroy a never-planted label and check its pegs and traces come back unplanted. It should also check that ordinary Destroy still unlists planted copper.